AU and AIFF files with 24-bit, 32-bit or floating-point samples can today only be read as 16-bit audio, so everything past 16 bits is thrown away on decode. These readers should be able to hand such sources on at their full width, as 32-bit integers or floats.

Right now the only unpacker this header gives the readers is SelectUnpacker, which returns a function that decodes every coding into int16_t left and right blocks. The 24- and 32-bit codings get shifted down to 16 bits and the floats get truncated the same way, so the extra resolution never reaches a caller. To carry it through, I am declaring two more selectors next to it. SelectS32Unpacker covers the 24- and 32-bit integer codings and puts full scale at 2^31, so 24-bit samples sit in the top three bytes. SelectF32Unpacker covers the float codings. Both return null for any coding they do not handle. I am also adding DepthOf so a reader can record how wide its source is, which means including the sample-format header here.

Rather than writing a second set of loops, I am making the existing Unpack template generic over its output type. That way the channel handling stays shared between all three widths. The 16-bit instantiations keep their current behaviour.

The companded codings have no wide form and report an unknown depth. A reader's GetWideFormat therefore has to check that the matching unpacker is non-null and fall back to kS16 when it is not.

AIFF PCM needs care. Its real sample size can be smaller than the byte-aligned coding, so that reader should take the depth from sampleSize_ instead of from DepthOf. Both readers also need to clear the new pointers in Close.

Tests should check the following:
- 24-bit samples come out shifted into the top bytes.
- Both byte orders decode the same way.
- F64 values narrow to float.
- The selectors return null for S8, U8, S16 and the companded codings.
- Multichannel frames still fill left and right correctly.